In the snapshot comparison dialog, the two group rows ("configuration and inputs" and "output variables (live, not compared)") show no visible caption, so the list looks like two unlabeled blocks. Separately, values such as long bit lists make the caption, saved and now columns so wide that the difference column is pushed off to the right. This makes comparing side by side awkward. The group captions should read in full across their rows, and saved, now and difference should fit side by side, with long values cut off but still readable in full.

In fCompare::fill the group items are built with an empty first column and the caption in the Name column, then marked setFirstColumnSpanned(true). A spanned row shows only the text of its first column, which is Mark, so the caption is never drawn; the bold font is also set on Name, where nothing shows. The fix is to put the caption into column 0 and set the bold font on Mark. I add a short comment, since putting a caption in a "Mark" column looks odd at first glance.

That creates a side effect. The loop at the end calls resizeColumnToContents on every column, and I expect the spanned captions to now count toward Mark's width, making that narrow marker column as wide as the longest caption. I keep the resize pass but then set Mark's width explicitly: the advance of kDiffers in the bold font plus two average characters of padding. The same pass is what lets long bit lists blow up Saved and Now, and long captions blow up Caption. Rather than fixing widths outright, I cap them with std::min against the auto-sized width, about 26 average characters for Caption and 15 for Saved and Now, so short content keeps its natural width. Difference and Unit stay auto-sized. The metrics come from the bold font, which is slightly wider and so errs on the roomy side. This needs QFontMetrics and <algorithm>.

Cut text is meant to be read whole in a tooltip or in the copied text form. I still need to check that the row items actually set tooltips on these columns. A test should check that the group rows' column 0 carries the caption text, and that Saved and Now never exceed the cap while short values keep their contents width.